Only the splash screen and the main menu can be opened by name right now. The coil calculation window and the coil construction window cannot be reached, so users have no way to get to the coil features. Both windows need to be openable like the others.

Right now registerWindows puts only frmSplash and frmMENU into the Registry, each with a template add call keyed by its class name. Any window left out of this list probably cannot be created by name, so the coil windows stay unreachable. That likely includes menu actions that point at them. The fix is to include the coil headers and register frmCALCOLOBOBINA and frmCOSTRUZIONEBOBINA the same way, with the string key matching the class name exactly. I am keeping this central function instead of having each form register itself, because it matches how the existing windows are done and keeps every registration in one place.

I still need to check a few things elsewhere. The two classes must exist under the coils directory, and they must be in the build. Whatever opens them, probably the menu, has to use these same key strings. A test should look up both names in the registry and confirm each one creates the right window type, since a misspelled key would fail quietly.